The layout and hit-testing helpers in this file don't follow the project's current formatting style. Short guarded statements (bounds clamps, early returns, small fix-ups) are each split over two lines. Other source files are being brought into line with the same style. This file should be reformatted to match: short single-statement conditionals on one line, trailing comments aligned. Nothing may change in behaviour. The clamping, rounding and slider maths must give exactly the same results afterwards. The aim is consistent, easier-to-scan code and clean future diffs.

This file holds the small geometric helpers: `LayOutAxis`, `DrawnAt`, `FollowNavigator`, `PanelElementAt`, `SliderValueAtPointer`, `PlaceSliderThumb` and `NumberText`. Nearly all of their control flow is a guard followed by one statement. Examples are clamping `offset` so there is no gap at either edge, pushing the navigator pointer back inside the thumbnail bounds, clamping the slider value to `min`/`max`, and mapping `L"-0"` to `L"0"`. Today every one of these is written with the `if` on one line and the statement indented on the next, with no braces. That makes a function like `FollowNavigator` twice as tall as it needs to be. Four symmetric clamps become eight lines, and the symmetry is harder to see.

The need is style consistency rather than a defect. The same collapsing of short guarded statements is happening in the other files touched alongside this one, such as `IsOneOf`, `LoadDataThumbnail`, `Create` and `Notify` in the viewer control. So the project has probably settled on allowing short ifs on a single line, likely through its formatter settings. I'd rather check the formatter configuration than assume it. The reformatting has to be consistent, or the next automated format pass will churn the file again.

I'm doing this as a pure whitespace reflow rather than taking the chance to add braces or restructure the clamps, for example into `std::clamp`. Any semantic rewrite would mix a behaviour risk into a formatting change. Some of these clamps are also order-sensitive. In `LayOutAxis` the far-edge check runs before the near-edge one, so `offset` ends at 0 when the image is smaller than the control on that path. In `SliderValueAtPointer` the checks are `value < min` then `value >= max`, and a `std::clamp` would express that differently when `min > max`. Keeping the statements byte-for-byte identical apart from line breaks avoids all of that.

A few spots need care. In `LayOutAxis` the two trailing comments, "no gap after the image's far edge" and "no gap before its near edge", should be column-aligned once both clamps sit on single lines, as the formatter would do. In `PanelElementAt` the `for` loop keeps its body on its own line. Only the inner `if (RectContains(...)) return i;` collapses, because the loop is not a short if. In `PlaceSliderThumb` the `if (!keepThumb)` inside the braced block collapses, while the `if/else if` chain with braces stays as it is. Longer statements, such as the `return` in `DrawnAt`'s non-fit branch and the ternary computing `s`, keep their existing wrapping.

Nothing else in this file needs to move. The includes, the anonymous namespace and the function signatures stay the same. Other files probably get the same treatment, and some of them also carry real changes, such as new includes and new methods in the thumbnail viewer. Those belong to their own work, not to this reflow.

For verification, the existing unit tests around these helpers should pass unchanged, since no expression changes. If coverage is thin, it's worth pinning down a few values so that any accidental edit shows up. `LayOutAxis` should clamp to 0 and to `control - s`, and honour `keepCentre`. `FollowNavigator` should keep the viewport inside the thumbnail, and return early when `s <= 0`. `SliderValueAtPointer` should return `min` when `travel <= 0`, and clamp at both ends. `NumberText` should give `L"0"` for non-finite input and negative zero. A clean build with the formatter reporting no further changes is the other check.